When Java hands the lidar driver a serial port number the controller does not have, such as a negative one, the native create path should refuse it like any other failed open: print the error code and leave the previous lidar object and port working.

Today HAL_SerialPort is a plain typedef'd enum whose enumerators run from 0 to 3, with no fixed underlying type. In C++, that kind of enum only guarantees values that fit the bits its enumerators need. So turning an arbitrary Java int like -7 into it is probably undefined, and the compiler may assume it never happens. I could clamp or range-check the number in the driver before casting. But HAL_InitializeSerialPort already refuses unknown ports. The cleaner fix is to make the type match the HAL: in C++, give the enum an int32_t underlying type, and in C, make HAL_SerialPort an int32_t typedef next to an anonymous enum of the same constants. Then every number is a real value of the type.

The test extends AFailedCreateLeavesThePreviousObjectAndPortWorking. It calls c_Lidar_create(-7) and checks that stderr reads "Error initializing serial port: -1028" and that m_portHandle still holds the earlier handle. Whether the other callers that cast to HAL_SerialPort still build with the new type still needs a look.